Today the screen check that tells whether the fire is drawn properly always looks at the whole screen. Everything outside the fire's rectangle must be black. Tests need to check the fire inside a smaller region, such as one window or one part of the screen, without the rest of the desktop counting against them. The existing whole-screen check should keep working as it does.

At present LookAt walks every pixel from 0 to shot.width and shot.height. Pixels inside the fire rectangle go to lit, strange and litNearBottom, and anything non-black elsewhere goes to litOutside. This means a caller cannot limit the check to part of the capture. Any lit pixel anywhere else on the screen inflates litOutside. I want an overload that takes the area to scan as well as the fire rectangle. The old two-argument form then simply forwards with RECT{0, 0, shot.width, shot.height}, so existing callers behave as before. This is better than cropping the screenshot, because it keeps coordinates in screen space and the fire rectangle stays unchanged.

The loops use the area's half-open bounds, top to bottom and left to right, the same way the inside test treats the fire. I should update the litOutside comment to say "elsewhere in the area looked at". If an area is given that reaches past the shot, shot.At may be read out of range, so callers must pass an area inside the capture. A test should check that lit pixels outside the area are ignored and that the default call still counts the whole screen. The header path also moves from reliability/ to support/, so includes need updating.